The test sources assume that path macros such as ZAD_DESIGNDATA_FIXTURE, SAMPLE_DATA_DIR, ZAD_MENU_MOVIES, ZAD_TEST_SOURCE_DIR and ZAD_SOURCE_ROOT are bare string literals. If the build supplies any of them in another form, the tests stop compiling. They should build either way and run the same shell commands.

In the startup-failure test, the copy command glues the literal "' && cp -r '" directly onto ZAD_DESIGNDATA_FIXTURE and then onto "/menus' '". That only compiles when the macro expands to a string literal, because only literals join by being placed side by side. If the macro expands to a named const char* or some expression instead, the code is a syntax error. The same pattern appears in the sample-menus helper, the yaswfp and pinv python calls, and the FixtureSet manifest check and writer command.

My fix is to use ordinary + concatenation. This works whether the macro is a literal or a pointer. Here the left side is already a std::string built from dir.file("data"), so a plain + is enough. Where a literal would be the left operand of +, the macro has to be wrapped in std::string(...) first, as the other files do. The std::filesystem::copy call takes the macro on its own and needs no change.

The command text stays byte-for-byte the same, so the existing tests are the check: they should compile and still find the menus folder.